The test that right-clicks an entry with the shell's menu option turned on also saves a screenshot of the menu. That screenshot is unreliable. It is sometimes taken before the context menu has been drawn on the screen, even though the program can already find the menu window and read its items. It can also be taken before the main window itself has finished appearing. The saved picture should show the settled window with the open menu painted on it, every time, so that screenshot comparisons and reviews can be trusted.

The timer callback LookAtMenu waits until it finds the menu window. It then kills the timer, asks for the HMENU with MN_GETHMENU, and collects the item texts. If a shot is wanted, it calls test::SaveShot straight away. Finding the window only means it exists and is visible to the program. The menu's modal loop paints it only the next time it looks at the queue, so the capture can catch blank or half-drawn pixels.

I plan two measures, used only when watch.shot is set. First, I add a counter, seen, to TWatch. After the menu window turns up, the callback returns early until the counter reaches 5. That gives the menu a few more timer ticks to reach the screen. Second, just before capturing, I call RedrawWindow on the menu window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, so it paints synchronously instead of waiting for its loop. I keep both. The delay covers the menu's animation and the compositor, and the forced redraw covers painting that is still pending. When no shot is wanted, nothing extra runs and no time is lost. I should check whether watch is reset between uses, since seen has to start again at 0 each time.

In TheShellsMenuActsOnTheFocusedOrTheSelectedEntries, I let the form settle after Start by pumping messages with test::PumpUntil, using a condition that never becomes true and a limit of 500. A user right-clicks a window that is already on the screen, and the test should do the same. The test's existing assertions about which items appear and which one is chosen stay as they are. What matters now is that the shot shows the menu drawn over a settled window.